The test for the Controls tab's key capture only checks that each stored keyboard name is known to SDL's scancode lookup. The runtime does not read bindings that way; it has its own binding parser. A name the parser rejects, or reads as the wrong kind of input, leaves that input silently unbound in game even though the test passes. The test should check every stored name against the runtime parser, including the mouse and wheel names and the default bindings. An empty name should read as unbound.

The existing test walks the key table and, for each non-empty name, asserts that SDL_GetScancodeFromName does not return SDL_SCANCODE_UNKNOWN. It also asserts that keyboard names do not start with "Mouse " or "Wheel ", and that more than 300 names exist. That proves SDL knows the name. It does not prove the runtime's own parser in zr4rt/input.hpp reads it the same way, and that parser is what decides whether a binding works. Mouse and wheel names are never checked against anything.

I'll keep the SDL lookup but make it the reference rather than the whole check. For every keyboard name, parse_binding should yield a binding whose binding_kind is kKey and whose binding_code equals SDL's scancode for that name. That catches a parser that accepts a name but maps it to a different key, which a plain "not unbound" check would miss. I compare both codes as int so QCOMPARE sees matching types. The test now links against the runtime's input code, so the test target's build setup probably needs a look to make sure that library is linked in.

I'll add a second test with a small fixed table. It covers the five mouse buttons (Left, Right, Middle, X1, X2), which should parse as kMouseButton. Wheel Up and Wheel Down should give kWheelUp and kWheelDown. A few default keys (Left Shift, Left Ctrl, Space, Escape, Tab) should give kKey. An empty string should parse as kUnbound, because an empty binding must mean "no input" and not fall through to some default. I don't list all 22 defaults by hand, since the keyboard sweep already covers the key names.